Reading a whole file pulls in anything at the path, however big, and treats a folder or another non-regular file the same as a text file. Reads should accept only regular files and stop at a size bound, so a huge or wrong file can't exhaust memory.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks until end of file and retries on EINTR. Nothing limits how much it appends to `out`, and it never checks what kind of file it has opened. It also clears `out` before reading, so a failed read can leave `out` cleared or partly filled. The shared read_regular_file helper in ReadFile.h already checks that the path is a regular file and enforces a byte limit. It reports the reason as a ReadFileError. I'll make read_whole_file a thin wrapper over that helper, taking a max_bytes parameter, and return true only when the error is ReadFileError::None. That keeps one implementation of the checks rather than a second loop that could drift.

The header gains max_bytes with a default of 64u << 20, so existing callers still compile. It also gains a comment saying `out` is filled only on success. That promise depends on read_regular_file, which still needs a look. ProfileStore should call the helper directly with kMaxProfileBytes so it can report why a file is unreadable. Its update must also refuse to overwrite a file that exists but can't be read, or a rewrite would drop the rest of that file's contents.

Tests should pin down the boundary cases. A file exactly at the limit should pass and one a byte over should fail. A directory should be rejected. An empty file should succeed, and a failed read should leave `out` untouched.